The scan tests have grown repetitive. One test delivers a message, runs a pass, and checks that a logged message follows its status: a later rule makes it spam, and its spam status keeps it filed after the rule is gone. That test builds its own store right beside a first-pass test that already has one. The pause-gate test starts an extra thread only to prove that stop ends a long sleep. Another test spells out how it garbles a log file. I want these cases kept, with less code to read and maintain, and nothing they check should be lost.

ScanTest has two tests that build nearly the same world. FirstPassLogsEveryMessageAndMovesSpam fills a "Personal" store with four messages and checks rows and moves. LoggedMessagesFollowTheirStatus makes a separate "Work" store with a single message, runs a pass, then makes two checks. First, after a rule on "quarterly numbers attached" is added and a pass is forced through scan->RescanRequest, the row reads "1|Report|1" and the file sits in .Spam/cur. Second, once the file is moved back and the rule is gone, another forced pass still moves it, because the logged status is spam. I can fold that second test into the first. I give message 1 of the Personal store the body "quarterly numbers", which keeps it ham on the first pass, and then run the rule scenario on it at the end.

The two phases differ only in whether the rule exists. Each phase forces a pass, expects row 0 to be "1|Lunch|1" and expects the file in .Spam/cur/1.a.host:2,S, then moves the file back. So a loop of two rounds fits. At the end of each round I delete the rule, which means round 1 runs with no matching rule. Round 1 then deletes a rule that is already gone. That only works if DeleteRule tolerates a missing rule, and I ignore its result. The old test also emptied the in-memory table through ClearRuleTable under table.lock before deleting from storage. I'm dropping that step on the assumption that a forced pass reloads rules from storage. That needs a look, because if it does not, round 1 would pass for the wrong reason. I stream `round` into each expectation so that a failure says which phase broke.

The other messages in the store are unaffected. The row count of 3 and the move of 4.d.host are checked before this part runs. The flags suffix ":2,S" has to survive the moves, which is why the path includes it.

In PauseGateTest the check that stop ends an hour-long sleep currently uses a second thread, `sleeper`, and asserts that its Sleep returned false. The worker already sleeps through the gate on every step, so I add a `finish` flag. Once it is set, the worker's next Sleep is for an hour instead of a millisecond. The main thread sets it, waits about 30 milliseconds so the worker is likely inside that sleep, and calls Stop. The worker breaks out only when Sleep returns false or SafePoint stops it, so worker.join() returning is the evidence. If stop did not end the sleep, the test would hang, as the comment says. If Stop happens to land before the long sleep begins, the test still passes, just less sharply. I accept that, and the wait makes it unlikely.

SpamIsFiledOnlyOnceItsRowIsLogged writes 8192 bytes of deterministic noise inline before corrupting the Garbage log. I replace that with a call to a Garble helper on LogPath("Garbage"). That helper has to exist in the shared test support and still write content that the database cannot open as a log. Otherwise the later expectation, that the garbage log cannot be made, stops testing anything.

Other test files get the same treatment. SpoolWatcherTest's missing-spool case merges into the missing-log case, and there are smaller condensations elsewhere. None of these should change product code, and all of the existing assertions should still hold.